The processor code reaches straight into the controller state's public members: the parameter tables, the sample rate and its code, the block size and the clock-activity flag. Nothing stops any thread from writing them, and the rate, its code and the block size are separate atomics that can disagree. The state should keep these private and expose only read access to the tables and one place for host timing, and the processor must build against that. The queued host-parameter changes also pack index and value into one integer, which is fragile and should become explicit.

Today setParameter, setParameterFromEditor and reportHostChange read cntrState.tables.paramNrpn and paramMin directly. setParameter also passes cntrState.sampleRate as the rate for the delayed NRPN send. prepareToPlay, processBlock and updateSampleRate write sampleRate, sampleRateCode and blockSize one atomic at a time, so a reader can see a new rate with an old code. The state header moves tables behind a private section with a const parameterTables() accessor and folds the timing fields into a HostTiming object. That means every direct use here stops compiling. The fix in this file is mostly mechanical, and the calls keep their meaning.

For the sample rate I want the NRPN call to get the same value the clock gets. So I take hostTiming().getSampleRate().hertz and cast it to double, just as sendClock now does, instead of keeping a second copy of the rate. The delay is still applied only in the instrument build through currentMidiDelay. The editor path still sends without one. I considered adding a mutable tables accessor, but the tables are built once by initialise() and only read after that, so a const accessor is all these call sites need.

changeListenerCallback decodes each queued change as index = entry / 65536 and value = entry % 65536. That only holds while values stay in the range 0 to 65535, and probably goes wrong for a negative value, since integer division and remainder would then split the number wrongly. The queue's element type probably changes to a struct with index and value fields, and I read those directly. The two passes stay the same. The first records the newest position for each host-parameter index. The second reports only that newest entry, so repeated changes to one parameter still reach reportHostChange once, with the last value. The type of the changes container and whoever enqueues into it still need a look, so they match.

The tests should check that prepareToPlay and each block set the rate, its code and the block size through the timing object, and that a running clock marks clock activity. In this file, a burst of host changes on one index should report only the last value. A delayed NRPN send from setParameter should use the host's current rate.